The test that kills an installer run at a chosen system call under strace, runs that run again, and then runs the rest of the sequence only checks that the host ends up byte for byte the same as after the uninterrupted sequence. It never checks exit statuses. A resumed run could report failure, or report success after failing, and the test would still pass. The power-cut test already checks both the host and each later run's exit status. The strace kill test should hold runs to the same standard. A caller or script relying on exit codes would otherwise be misled with no test catching it.

The strace kill test builds its whole-sequence reference inline. It makes a fresh host, copies it to "before i" ahead of every install or uninstall step, collects kill points from CallsOf, runs each step with Start and WaitForInstaller, and keeps only FinalTree. The return value of WaitForInstaller is thrown away. RunKilled then calls RunFrom without a statuses pointer, and the comparison is just SameTree. So exit codes play no part in this test.

The power-cut section already does what I want. Its RunWholeNotingPoints runs the same loop but pushes each WaitForInstaller result, or 0 when Start gives nothing, into a WholeRun. CutsThatDiffer compares the statuses from the re-run suffix against whole.statuses starting at cut.step, with the message "the same host, but another exit status". The two whole-run loops are the same apart from how they gather points, and the two runners, RunUnderStrace and RunWithPowerCut, share the write of Fenro_Installation.tmp, the cd, the ASAN_OPTIONS prefix and the argument building.

I could copy the status logic into the strace test, but that would leave three duplicated pieces. Instead I'll move WholeRun up next to RunWhole. I'll also write one loop that keeps the befores and takes a callback, called with the host and the step index, to note points. Both tests then use it: the strace test's callback pushes KillPoints, and RunWholeNotingPoints's callback pushes PowerCuts. The tree-plus-status comparison becomes a shared EndsAsWhole(tree, statuses, whole, from). CutsThatDiffer keeps its behaviour and just calls it. The command building becomes RunStepBy(host, step, runner, output), which returns the raw std::system status. RunUnderStrace passes "strace -f -qq <args> <installer>" with output to /dev/null and keeps its SIGKILL checks. RunWithPowerCut passes the tool path plus arguments with output to host.string() + ".out" and still maps non-exited statuses to -1. In the shell command the output path is now in single quotes for both. That is harmless for /dev/null.

RunKilled gains an optional statuses pointer that defaults to nullptr and is passed straight to RunFrom. Other callers stay unchanged. RunFrom already takes such a pointer, since RunCutOff passes &statuses. Its exact contract, whether it appends one entry per step from `from` on, probably matches the power-cut usage, but I should confirm it.

There are edge cases in the comparison. std::equal with three iterators reads statuses.size() elements from whole.statuses + from. That is fine only if the suffix run records exactly steps.size() − from entries, which RunFrom should guarantee. Steps where Start returns nothing record 0 on both sides, so they agree. EndsAsWhole checks the tree first and reports a tree difference in preference to a status one, which keeps the existing failure messages meaningful. The killed run itself is not in the statuses, because RunUnderStrace's result is only asserted as a kill. The comparison starts with the re-run of the killed step, which lines up with whole.statuses[from].

The test's comment should say that every run after the kill also ends with the status it has in the whole sequence. To check it, I'd run the strace test with a small point budget on a seed and confirm it still passes. If possible, I'd also temporarily make the installer exit nonzero on a resumed transaction and see the new "another exit status" failure appear while the trees still match. The power-cut test should behave exactly as before, since only its plumbing moves.